Text pasted from word processors carries control characters such as U+001E and U+001F. These characters reach the XML writers, and no XML reader or writer accepts them, so a document with them can fail to be written or read back. Every path that puts text into XML should swap characters XML cannot hold for U+FFFD, and all paths should apply the same rule.

Today the XMLChBuffer used for Xerces DOM calls only swaps out surrogates and values above U+10FFFF, since those are what UTF-16 cannot hold. Control characters, U+FFFE and U+FFFF pass through into the DOM unchanged. Each caller protects itself in its own way. The MathML converter runs its own XMLSafeText before building the buffer. The UMX writer and the numeric-reference code each have a private XmlChar, and the RTF-to-XHTML code has xml_char/xml_safe. That makes four copies of one rule, and any DOM caller that skips the extra step lets bad text through.

I will put a single IsXMLChar/XMLSafeChar in the XMLChBuffer header and call XMLSafeChar inside XMLChBuffer::Get. That way every DOM call is covered without each caller having to remember. XMLSafeText moves next to it. Then the duplicate helpers go, and their callers switch to the shared ones. The MathML SetAttribute and AppendText can hand raw text straight to the buffer.

The rule is tab, LF and CR, plus everything from U+0020 up to U+10FFFF except surrogates, U+FFFE and U+FFFF. A test should check that U+001E becomes U+FFFD through the buffer, and that tab, LF and CR survive. It should also check that a code point above U+FFFF still comes out as a surrogate pair and that lone surrogates turn into U+FFFD.